The direct canonicalisation path keeps a record for each object and member of the raw text that the canonical form changes, and these records are larger than they need to be. Large documents with many wrappers or unsorted objects use a lot of memory for bookkeeping alone. The records should be made compact, and the output should stay byte-for-byte the same. Raw text too large for the compact form should still come out correct.

Today `ObjectRecord` stores begin, end, next, a, b, first and last as `std::size_t`, plus a `std::string_view literal` for the Literal kind. On a 64-bit build that comes to seven 8-byte fields and a 16-byte view, so every record is large. `MemberRecord` likewise holds four `size_t`s. The literal view is the worst part. It exists only so that Literal can emit fixed text, and the only texts it probably ever carries are "0" for a zero "$int" and "null" for "$null". I plan to split Literal into two kinds, Zero and Null, so the emitter can write those constants itself and the view goes away. I will also narrow all the offsets and record indexes to a 32-bit `Offset` alias. I am choosing this over bit-packing or variable-width indexes because it keeps the code plain and roughly halves each record.

The narrowing only holds if no offset or index overflows 32 bits. The builder therefore needs to check the raw text's length, and probably the record counts too, before it takes the direct path, and send anything larger to the exact path. I still have to confirm where that check goes and that every place that creates or reads records (the site that sets `literal`, the emit switch, the index arithmetic on first/last/next) is updated, with casts where `size_t` values are stored. The comment on Sorted also needs fixing to say first .. last. Tests should confirm that zero and negative-zero `$int` emit "0", that `$null` emits "null", and that the output for nested sorted and lifted objects does not change.